Some active filter designs come back flagged as having no solution even though every section has a valid positive one. One example is a low-pass Chebyshev, equal C, gain 2, order 5 or 6. Such designs should be solved. Designs that truly have no positive solution must still be reported as unsolvable.

Active_Design now runs two Newton iterations. The first starts from i − 0.5 after computing Section_Residuals at the all-ones point. The retry starts from i − 0.5 with its own residuals and accepts the result only if All_Positive holds. For cases like a low-pass Chebyshev, equal C, gain 2, order 5 or 6, both iterations drift onto the pivot limit with x2 near 1e4 to 1e5. No_Solution ends up true, but each section does have its one positive solution. I could tune the start point or the step limits. That only moves the failure around. Instead, when both iterations fail, I want a fallback that solves the cascade section by section from the target's pole factors. That goes in a new Direct_Sections(state) in its own header.

The fallback runs only when solved is false, so designs the iterations already handle keep their Newton results. When the fallback succeeds I set Newton_Iter to 0, to show that no Newton step produced the values. When a section has no positive solution, Direct_Sections must return false so No_Solution stays true. One such case is the third-order section with A ≥ 3, for equal C low-pass or equal R high-pass. Tests should pin both sides. The Chebyshev cases at −3 and −60 dB must solve, reproduce the target, and show Newton_Iter 0, and Iterations_Alone should confirm that neither iteration solves them. The gain 3 and gain 10 third- and fifth-order cases must stay unsolved.